The spline editing area does its own zoom and pan. It keeps a private scale and offset, has its own wheel handler and middle-button pan, and its own screen-to-drawing math. It should behave like the project's other 2-D views: the wheel zooms about the pointer between half and four times, the middle button pans, and a double click returns to one to one.

Today EditSpline, a plain QWidget, holds f_scale and p_D. Its paintEvent calls transformPainter, which builds a QTransform that translates by p_D and scales by f_scale. The wheel multiplies f_scale by a power of two and clamps it to 0.5–4 without regard to the pointer, so zooming drifts away from what the user is looking at. Point picking and dragging use fromScreen and the inline expression f_scale * point + p_D. I want to derive from the shared View2D instead of improving this private copy. Then zoom-about-pointer and panning come from one place, and this class only reports its fit, one to one via fittedView. It also sets the zoom bounds to 0.5 and 4.0.

In this file, transformPainter goes away and paintEvent applies the view's transform instead. The clip rect stays so the chart remains below the fields. Elsewhere, every p_D/f_scale use becomes toView/toDrawing. Init_widget, Reset_view and the double click call fitView. The wheel override and the middle-button branch get dropped. Tests should pin that a notch zooms by the cube root of two, with three notches giving zoom 2. They should check that a middle-drag shifts offset() by exactly the drag and that a dragged point lands under the cursor after zoom and pan.